The benchmark drops its scripts and a copy of the schema straight into /tmp, or into whatever --dir names, and cleans them up by hand. Anything that ends the run early, such as Ctrl-C, a signal or an exception, leaves files behind. It can also delete a folder of the same name that was already there. Its command line is loose. Unknown or incomplete arguments are silently ignored. A bad number crashes the run with an uncaught exception. A seed is truncated without notice. Nothing checks that the N and 10N repositories really have those sizes, yet the growth rows depend on it. Wanted: a benchmark that leaves nothing behind, rejects bad input clearly, offers --help and honours TMPDIR.

Today main walks argv with strcmp. --execute-only sets a flag. Any other word followed by a value is checked against --objects, --seed and --dir. A flag given last with no value just ends the loop, and anything unrecognised is skipped. The values go through std::stoul, which throws on garbage, and nothing catches that throw. The seed is cast to uint32_t however large it was. The files live directly in dir, which defaults to "/tmp". The execute-only path removes its script with std::remove. The full run removes the tiny script, and it calls remove_all on "bench-schema" both before copying the schema there and afterwards. So an interrupted run leaves files behind. Worse, a run can delete a bench-schema folder that belongs to someone else.

I'll parse the options with getopt_long. That gives proper handling of a missing argument and of "--opt=value", and it prints its own messages. I set argv[0] to "quorvex-bench" so those messages name the program the same way mine do. Numbers go through std::from_chars and must consume the whole string. An empty string fails, because the end pointer must move past the start. A sign fails too, since from_chars on an unsigned type takes none. --objects must fall between 1000 and 10000000. The seed must fit in uint32_t. Any leftover positional argument is an error. Usage errors print the problem plus a hint and return 2. --help prints the usage and a longer description, then returns 0.

For the files, I'll make a private folder in the parent with mkdtemp. The parent is --dir if given, otherwise TMPDIR when it is set and non-empty, otherwise /tmp. A small RAII class removes the folder in its destructor. That covers a normal return, and it covers an exception too, because main now catches std::exception, prints it and returns 1 while the folder is still in scope. Since every file lives inside this folder, the manual std::remove calls and the remove_all calls on bench-schema can go.

Signals need more care. A handler that calls remove_all would not be async-signal-safe. Instead I block SIGINT, SIGTERM, SIGHUP and SIGQUIT in the main thread before any other thread exists, which includes whatever Xerces might start. Threads made later then inherit that mask. A detached thread waits for those signals with sigwait. When one arrives it removes the folder, restores SIG_DFL, unblocks just that signal on itself and raises it again. The process therefore ends with the status the signal would have given, and the shell still sees an interrupt. SIGKILL cannot be handled, and I accept that. To keep main short I move the body into a Bench function declared ahead of main in the anonymous namespace. That body now takes the folder path as its dir.

The growth rows compare N with 10N, so the sizes have to be exact. BuildSyntheticRepository now returns the count it actually built, and RunSize stores that in r.objects in place of reading GetObjectCount afterwards. After both sizes have run, Bench checks small and large against objects and objects * 10. On any mismatch it reports the actual and expected counts on stderr and returns 1 before printing the table. That check runs after stderr is restored with dup2, so the message is visible.

Tests should pin down the following. Each bad value gets exit status 2: an empty --objects, a negative one, one out of range, a trailing-garbage one, a seed above UINT32_MAX, and a stray positional argument. --help gets exit status 0 with the text on stdout. No quorvex-bench.* folder remains after a normal run, after SIGINT or SIGTERM, or after a failing run. A run killed by SIGINT still reports death by that signal. The built repositories match the requested counts exactly across several seeds and sizes.